The widget and entry-form tests are split into many small cases. Each one builds its own scripted GUI and repeats the same setup and the same ad-hoc scans of drawn text. Several headers are included that the shared scripted-graphics harness probably already brings in. The sibling suites for screens, MPI runs and image export are being reorganised the same way. I want each area (toolkit widgets, input boxes, the entry form) covered by one test per theme. Every check and expected message should stay as it is, and the file should be leaner and easier to extend.

Right now the file has one TEST per behaviour: Buttons.RestoredStateAndStops, Buttons.HitTest, Rpgenv.BadArguments, Rpgband.FailedReadsAndTheStop, then three InputBox tests and four EntryForm tests. Each starts with a fresh TestGui or Form. Two of them look for drawn labels by hand. One joins every text into a pipe-delimited string and searches it for "|STOP|" and similar. The other runs std::ranges::count_if and any_of over t.gr.texts. The file also includes gui/toolkit.hpp, support/testing.hpp and <tuple> directly, and writes testing::viewer_layout although `using namespace testing` is already in effect.

I'll fold these into three tests. Toolkit.ButtonsPlotFrameAndCursor covers buttons, hit testing, rpgenv and the cursor band. InputBox.KeySequencesDrawingAndBadBoxes covers numeric keys, text keys, and drawing and bad boxes. EntryForm.FieldsCaseRulesRefusedValuesAndDefectPages covers the full form run, the case rules and re-asks, the refused values and the defect files. Each old test body becomes a commented section, and the comments keep their wording. I prefer this to a fixture class or a parameterised suite. The sections share little setup beyond a TestGui, and a fixture would add indirection without removing much. Merging by theme also matches what is happening in the screen, split-run and image-export suites.

Merging brings name clashes, and the fix is to rename, not to reuse. Reusing objects would let state leak between sections. The hit-test section can keep working on `t` from the button section, because it only draws further buttons on the same layout. The rpgenv section needs a clean window and box list, so it gets its own `ft`. The cursor section gets `ct`, with cx and cy for its outputs. In the entry form, the case-rules run becomes `g` and the whole-number refusal becomes `h`. The loop forms become `fm`. The text-key table becomes text_cases and the defect-page table becomes pages, so neither clashes with the refused-value `cases`. In the InputBox test, the earlier TestGui objects live inside loop bodies, so the drawing section can still declare `t` at function scope.

The hand-written text scans become calls to a count_text helper on the scripted graphics. It has to count exact matches against drawn text, because both old scans compared whole strings. Empty-message cases expect a count of 0, which holds only if the scripted graphics never draws an empty string. The old count_if had the same premise, but I should confirm count_text doesn't treat "" as a substring of everything. With the scans gone, <algorithm> and the range calls are no longer needed here. Dropping <tuple> and the two support headers relies on scripted_graphics.hpp bringing in the toolkit, the testing support and <tuple>. I still need to check that this compiles without the direct includes.

One cost of merging is that an ASSERT stops everything after it in the same test. The EntryForm test opens with ASSERT_EQ on the perfect-crystal run. The defect-page loop still uses ASSERT_EQ, and the toolkit test asserts on the first button's text count. So a failure early on now hides the later sections' results. I accept that, since those asserts guard preconditions the later checks depend on anyway. Most of the other checks stay EXPECTs.

The tests should still pin down the same things. The first section checks that a button restores the caller's state, and that invalid button numbers and types stop with the two-line message. Hit testing must follow the numbering and edge rules under reversed axes. The rpgenv messages are " RPGENV: illegal AXIS argument." and the XMIN = XMAX and YMIN = YMAX lines. The cursor section checks the PGBAND message, the (0, 0, 'X') fallback and the stop on a cursor that keeps failing. For the input boxes, every numeric and text key sequence and its echo must stay checked. The entry form still needs each refused-value message on the terminal and once under the boxes, and the "Read: 2.5 0.0 0.0" refusal. The byte-exact screw, edge, loop and pgLoop files stay as well. Nothing about the behaviour under test changes.